When a surface run stops because a formula fails at some grid point, the error has to name which formula failed (x, y, z or colour) and show its text. Today that answer comes from evaluating the formulas a second time, which can name the wrong one. The walk already knows which formula failed, so the report should use that, with the right label and text every time.

Right now FailingFormula builds the variables from View and runs EvaluatePostfix on CodeX, CodeY and CodeZ in turn. It returns the first one that sets a message. If none of them fails, it falls back to the colour formula, or to z when there is no colour formula. This only works if View still holds the failing r and s, and if the scalar evaluation fails in the same place as the evaluation the walk really did. The comment says as much. It also assumes the colour formula failed whenever x, y and z come out clean. The walk now evaluates the surface through a single evaluator built from the whole TRunParameters, with colours worked out alongside the points. So the failing formula is known at the point of failure, and the walk can simply be asked for it through Walk->FailedFormula().

I switch on the recorded formula with no default case, so the compiler warns if a case is ever missing. Colour maps to ColourLabel with RovColour.value_or(""), so a missing colour formula cannot cause a dereference. Because the function only reads state now, it becomes const. The FormulaVariables helper, EvaluatePoint and TColouring::Evaluate are no longer needed here. Their remaining callers still need a look. Tests should cover four cases: a formula that fails only in y, one that fails only in colour at a point where x, y and z succeed, a failure in a later parallel part, and a floating-point fault. Each should be reported under the right label.